Report data usually comes sorted by group, so a text column often repeats the same key on row after row. Today every cell stores its bytes again. A column of ten thousand identical 100-character keys therefore costs about a megabyte, when it could cost a small fraction of that. I want equal consecutive texts in a column to take no heap bytes beyond the first of a run. Every cell must still read back, sort and compare as its own value. Cancelled or rewritten appends must not disturb a run, and reading a cell must stay cheap.

Today TField keeps variable-width cells, text and blobs, back to back in FHeap. FEnds holds one 32-bit end offset per record, and FUtf16 is a bit vector marking text kept as UTF-16. CellBytes takes a cell's begin from the previous record's end and returns a view into the heap. StoreCell writes the record being appended, which is always the last one: it truncates the heap to that record's begin, appends the bytes and sets the end. Nothing notices that a text equals the one just before it, so sorted data pays for every repeated key in full.

My plan adds a third bit vector, FRepeats. It is grown alongside FUtf16 in AddRow, only for zero-width fields, and cleared for each new record. When StoreCell sees that the incoming bytes and UTF-16 flag match the previous record's cell, it appends nothing and sets the repeat bit. Its end offset then equals the previous end. A scheme that looks further back, such as a dictionary or hashing, would need extra lookup structures and would only help unsorted data. The adjacent case needs just one bit per row and fits the existing end-offset layout.

Reading changes as follows. A repeated cell's own range in the heap is empty, so CellBytes walks back past repeat bits to the run's first record and takes its begin from the end of the record before that. The end still comes from FEnds[record], which for a repeat equals the first record's end. To bound that walk, a run is cut at MaxRepeatRun, which is 64. RepeatRunBefore counts how many records immediately before `record` have their repeat bit set, and it stops at the bound. StoreCell declines to repeat once the run is full, so the next equal text is stored again and a new run starts.

Edge cases need care. An empty text is never treated as a repeat, since it already stores nothing. Record 0 has nothing before it. A record can be written twice before posting. Because StoreCell always truncates the heap to `begin` first, a later write that is a repeat simply drops the earlier write's bytes, and the repeat bit is set or cleared again on each write. The limit check on TableColumnMaxBytes now only guards real appends, because a repeat adds no bytes. The comparison has to run before truncating the heap. The previous cell lies entirely before `begin`, so the view stays valid. While I am here, the bit twiddling for nulls, UTF-16 and repeats moves into Bit and SetBit helpers. The append now uses data and size, and CellBytes builds its view from FHeap.data(), because the heap, the fixed bytes and the end offsets become PodArray rather than std::string or std::vector. I still need to check that PodArray offers resize, append, data and shrink_to_fit as used here. DropLastRow probably needs no change, because AddRow resets the repeat bit for the next record, but I should confirm that.

ShrinkToFit must shrink FRepeats, and MemoryUsage must count its capacity.

A test should cover several things. It needs runs longer than the bound. It should mix an empty text, repeats and a change of value, and include lone-surrogate texts that repeat as UTF-16. It should rewrite a cell before Post, and cancel an appended repeat. Then it should sort by the text and check that every row reads back its own value and that the order is right. A second check should append ten thousand identical 100-character keys, shrink the table, and expect memory well under 100,000 bytes.